Today one object owns both a document's highlighted text and the single code-editing view that shows it, so the text cannot exist apart from that view. A document's text, its undo history and its syntax highlighting should belong to the document itself. One or more views should be able to show and edit that same text, each set up for code, without any of them owning it. This lets other parts of the editor, such as tab labels that track a document's state, work with the document rather than with a particular view. Highlighting, initial text and language lookup must behave as before.

Right now `SourceView` does everything. Its constructor builds a language manager that looks only in `languageFolder`, finds the language for `languageId`, creates a `GtkSourceBuffer`, and then makes a `GtkSourceView` on that buffer and sinks a reference to it. Code-editing setup is mixed in: line numbers, monospace, a tab width of 4, auto-indent, current-line highlight, matching brackets. Buffer-level queries live on the same class: `SetInitialText`, `HasLanguage`, `LanguageSearchPath` and `IsInContextClass`. The destructor releases the search, the view, the buffer and the manager. Because of this, the text exists only as long as its one view does.

I am going to split it in two. `SourceBuffer` will own the language manager, the language pointer (which the manager owns and which can be null) and the buffer. It will handle language, syntax highlighting and matching brackets, and it will keep `SetInitialText`, `HasLanguage`, `LanguageSearchPath` and `IsInContextClass`, because all of these only need the buffer. Matching brackets is a buffer property in GtkSourceView, so it moves with the buffer. `SourceView` will take a `SourceBuffer&`, create the view on its buffer, and keep the view-side setup, `Widget`, `Buffer`, `ShowsLineNumbers`, `Settings`, search and cursor placement. Search stays with the view because it already lives there and its cleanup sits in the view's destructor.

Ownership needs care. I could have the view keep a raw pointer to the `SourceBuffer`, but then the view's lifetime would depend on the order in which the owner destroys things. Instead the view takes its own reference with `g_object_ref(source.gobj())` and drops it after the view in its destructor. `gtk_source_view_new_with_buffer` also holds a reference, but having the view's own `buffer` field hold one keeps `Buffer()` valid until the destructor finishes. The header still says the `SourceBuffer` must outlive the view, because the language manager belongs to it. The new `gobj()` accessor exposes the raw buffer only for this purpose. Copying stays deleted on both classes.

`SetInitialText` still wraps the replacement in a not-undoable action and puts the cursor at the start. With the buffer owned by the document, "the empty buffer" in its comment now reads as "the earlier text", since the text may come in later than before. `IsInContextClass` still highlights the whole buffer before it checks the iterator, so it behaves the same without a view.

Other code has to follow. Whatever built `SourceView` with a folder and an id will now build a `SourceBuffer`, probably inside a document object, and then a view on it. The tab label will take a `Document&` rather than an `EditView&` and ask the document for its state, instead of keeping its own buffer and a `readOnly` flag. The output stream is changing to push its text through a sink callback rather than writing into a pane buffer directly. That fits the same goal: text goes to whoever owns it, not to a particular widget. I still need to check every caller of `HasLanguage`, `LanguageSearchPath` and `IsInContextClass` and move each one to the buffer.

Tests should cover a `SourceBuffer` on its own. With no folder, `HasLanguage` should be false. With a folder, `LanguageSearchPath` should contain only that folder. `IsInContextClass` should still detect a string or comment with no view attached. After `SetInitialText`, undo should not bring back the earlier text. For the view, a test should check that it shares the document's buffer and still shows line numbers. Two views on one buffer should see each other's edits. Destroying a view should leave the buffer usable.